The viewer's memory grows and stays high when big pictures are decoded on worker threads. Freed pixel buffers linger in the C library's per-thread heaps instead of going back to the system. The process should give that memory back. Paints right after a pause must stay fast.

Today the heap runs on glibc's defaults. After the first big free, malloc raises its mmap threshold dynamically. Later large pixel buffers then come from the arenas and stay there once freed. Each decoding thread may also get its own arena, so what a worker frees is kept in a heap the GUI thread never reuses. I want two entry points in the platform memory header. TuneHeapForPictures fixes M_MMAP_THRESHOLD at 256 KiB, which also stops the dynamic raise, and sets M_TRIM_THRESHOLD. It caps M_ARENA_MAX at twice the online cores, with a floor of 2. It has to run in main before the Qt application starts any threads.

ReleaseFreeHeap calls malloc_trim, because only that reaches every arena, not just the main one. Trimming unconditionally would be wrong. It also discards the free pages inside the GUI thread's heap, and the next paint then has to fault them back in. So I gate the call on mallinfo2().fordblks being at least 32 MiB. Normal stepping keeps a few MiB free, and that amount never triggers a trim. Where ReleaseFreeHeap gets called still needs deciding, probably after a decode finishes. A test can only check the gate loosely: trimming should happen above the threshold and be skipped below it.